When a second copy of the program starts, it shows the "already running" warning and exits. The copy that is already running stays wherever it was, which may be behind other windows or out of sight. After the user dismisses the warning, the running copy's window should come to the front, so they are taken straight back to the instance that is already open.

Today QtWindowServices only takes the flock()-based InstanceLock. A second copy that finds the lock HeldElsewhere shows its box and returns false, and nothing tells the first copy about it. I want QtWindowServices to also implement RaiseChannel, with three parts. AnswerRaiseRequests makes the copy that holds the lock listen on a socket placed beside the lock's path (RaiseSocketPath) and bring the window to the front through a QPointer, so a window that is already gone is skipped. AskRunningCopyToRaise sends a request to that socket only when the lock is HeldElsewhere. ListenForRaise exposes the listening with any callback.

CPendulaApp takes the channel as an optional pointer rather than through WindowServices, so callers that pass no channel simply never raise. The second copy sends its request only after the box is closed, because an unowned box would otherwise end up behind the raised window. ReleaseInstanceLock has to close the socket before it drops the lock, so it never removes a socket made by the next holder. The settings comment needs to mention the socket. instance_probe reuses the real socket, prints "raised" when a request arrives, and runs an event loop in place of pause(). A test should show that a second copy's request makes the holder print "raised".